Today each customer's sway recordings, measurement saves and report exports land in separate files, with no single record of the visit. A sway recording, eyes open or closed, should join the customer's examination record along with the other results. That way one examination can be found by customer and read back whole.

At the end of a recording, SwayWindow::recordingEnded saves the row and trace through saveSwayRecording. It notes a write failure in the status text and then offers eyes closed after a completed eyes-open run. Nothing about the recording reaches the examination record that the station is starting to keep. The measurement save and the report export are being hooked up the same way, so sway is the missing piece. I add a call to addToExamination right after the save, handing report::partOfSway the record name, id, condition, result, the eyes-open result, the save outcome and the start directory. Passing the eyes-open result probably lets the eyes-closed part carry a Romberg comparison.

I make the call even when the save fails. Passing the outcome lets the part builder decide how to describe missing files, instead of the window guessing. Keeping it before the eyes-closed hand-off keeps the order simple. The test should show that both stances, recorded before the picture is held, plus the export end up as exactly one record for the customer's phone number. That record should hold eyes-open, eyes-closed and Romberg path-length figures and the arch index.